The changed-file details dialog that the check opens has drifted from the rest of the program. For the same file it can show a different icon than the list, because it follows its own registry rules. To show the "last checked" line, it decrypts the Database Index into a plaintext copy on disk, even while a running command already holds the index. It also only works when called from the list view. I want the dialog to use the list's icon rule and to write no plaintext to disk. It should show the index line the running command sees, and work from any view that runs a check.

Today `FileTypeAndIcon` collects a `DefaultIcon` location from the classes root at three points: the `<ext>file` key, the extension's class, or the synthesized "<ext> File" name. `.exe` gets special handling. Everything else goes through a private `IconAt` parser that strips a trailing index after the last comma, unquotes the name, and tells an icon file from a theme icon by whether the name holds a backslash or a colon. The list does none of this. `CListview::GetFileTypeDescription` asks `FileTypeIcon(path)` from `database/FileTypes.h`. Two rules for one question means the same row can carry different icons in the list and in the dialog. I'll drop `IconAt` and the `DefaultIcon` reads and set `icon = FileTypeIcon(path)`. The type text keeps its current registry logic, since only the icon moves. Whether `FileTypeIcon` treats `.exe`, blank locations and quoted names exactly as the old code did still needs a look. If it differs, the list's behaviour wins.

`FillLastChecked` is the bigger problem. It wipes `DatabaseIndexWorkPath(backupDir)`, decrypts the whole index to that path with `DecryptFileWithIv`, and opens it `DenyAll`. It reads every line, keeping the last one for which `IndexLineBelongsTo` is true, then calls `SecureDeleteFile`. So a plaintext index sits on disk for the life of the dialog's fill. It is also a second, independent read of the index at a moment when the check run usually holds its own work files. Those files may carry a digest or line the stored file doesn't have yet. The list view already loads its database into memory, so this dialog is the odd one out.

I'll split it into two paths. When `view.WorkFilesOpen()` is true, I take the line from `view.WorkFiles().Index().FindLine(view.WorkDatabasePath(), line)`, which is the index as the running command holds it. Otherwise I build a `DatabaseIndexImage` from the frame's file key, index IV and backup dir, `Load()` it, and `FindLine` in memory, as `OpenDatabase` now does. Either way, no line leaves `m_lastCheckedText` as it was, which matches the old behaviour when the copy couldn't be opened. One detail needs checking. The old loop let the last matching line win, so I have to confirm `FindLine` picks the same line if an index ever holds duplicates.

The dialog must also stop depending on `CListview`. `CheckRun` now takes a `WorkFilesView&` with rules, so a check can run from a view that isn't the list. `Fill` and `FillLastChecked` therefore take `WorkFilesView&` and use `WorkDatabasePath()` instead of `m_databasePath`. `GetParentFrame()` still comes from the base class. The header's declarations and the `m_view` member's type have to change with them. The includes move from `ListView.h`, `ProtectedFile.h` and `TempFiles.h` to `WorkFilesView.h`, `FileTypes.h` and `DatabaseFiles.h`. Other parts of the dialog that touch `m_view` may still expect list members, and I'll check each one.

I won't keep the disk copy and just harden the wipe. The whole point is that no plaintext index reaches the disk. I also won't always reload from the stored file, because while a command is mid-run that could disagree with what the command is about to write.

Tests should pin down several things. The dialog's icon equals `FileTypeIcon` for the same path, including an `.exe`, an unknown extension and a type without a `DefaultIcon`. Filling the last-checked text leaves no file at the index work path. With work files open, the text comes from the held index even when it differs from the stored one. A database with no index line keeps the empty text.